Today a caller who wants to save pixels it already holds has to hand them over, so the codec copies or takes over the whole buffer first. That is wasteful for large pictures. Callers should be able to lend their pixels, with 8-bit display rows and optional 16-bit samples, and have the writers read them where they lie. The buffers are copied only if the session must change them.

Every reader of pixels today goes straight to DecodedImage: `display.data()`, `SampleRow`, `display.size()`. RequireImage checks `!h.image.display.empty()`, and cGetDIB and cGetImage16 size their output from the owned vectors. Lent pixels would leave those vectors empty, so every one of these paths would fail or read nothing. Copying lent buffers into `image` would work but defeats the point. I'd rather add a read-only view of a picture's rows, ImageRows, with the same stride and row arithmetic (bottom-up display padded to 4 bytes, top-down unpadded samples) over raw pointers, and make DecodedImage::Rows() produce one. The session can then swap in the lent pointers, so the writers can take that view regardless of where the buffers live.

The session needs `lentDisplay`/`lentSamples`, a Rows() that overrides the pointers, and HasPixels(). Clear() must null both. Sizes have to come from Stride() times height rather than vector sizes. Anything that mutates must first copy, and 16-bit lent data should rebuild display via DisplayFromSamples, matching cLoadImage16. Tests should check that a lent image's DIB and 16-bit output are byte-identical to the loaded equivalent, and that a mutation leaves the caller's buffer untouched.